Files we write ought to go through the same "write beside, then rename" path, but the helpers for it are private to one function, so other writers (the piano-roll PNG in particular) cannot reuse them. The temporary file for a bare file name also gets a mangled name ("..tumblet-…" rather than "./.tumblet-…"). Its permissions are set by name only after it is closed, and its descriptor can leak into child processes. Separately, the documents folder ignores XDG_DOCUMENTS_DIR from the environment when user-dirs.dirs has no entry, unlike xdg-user-dir. All of this should work consistently.

Today WriteFileAtomically builds its temporary name as FolderOf(path) + ".tumblet-XXXXXX" and opens it with mkstemp. It writes through a WriteAll that lives in the anonymous namespace. Only after closing, and only if the write succeeded, does it chmod the temporary by name to 0666 minus the umask, then rename it over the target. The piano roll now draws into a byte vector via cairo_surface_write_to_png_stream instead of letting cairo write straight to the path. So the render probably wants to reach disk through this same exclusive-create-then-rename route, and that route should not be buried inside one function.

I'll make WriteAll a public, noexcept function and pull the creation of the temporary into its own noexcept function that returns a descriptor or -1 with errno set. Because it is noexcept, the string concatenation has to be guarded. A failed allocation becomes ENOMEM rather than terminating. I'll switch to mkostemp with O_CLOEXEC so the descriptor does not survive an exec. I'll fix the permissions with fchmod on the descriptor right after creation, not with chmod by name after close. Then the mode applies to the file actually opened, and every caller gets usual permissions without repeating the umask dance. The fchmod result stays unchecked, as the chmod result was before. WriteFileAtomically then just calls the new helper, and its error handling and rename logic stay as they are. The header comments for both functions describe the contract.

FolderOf currently returns "." when the path has no slash. Appended to ".tumblet-XXXXXX", that gives "..tumblet-XXXXXX", which lands in the current folder but under the wrong name. Returning "./" keeps every result ending in a separator, which matches the other branch's substr(0, slash + 1). A path like "/x" still yields "/".

For DocumentsFolder, xdg-user-dir lets the file win and falls back to the environment. So the environment check goes after the loop over user-dirs.dirs lines and before the $HOME/Documents default. I only accept an absolute value (first character '/') and strip its trailing slash, so the no-trailing-separator promise holds. A relative or empty variable falls through to the default. The header comment gains the "else from the environment" step.

Tests should pin down several things. A bare file name is written in the current folder and leaves no stray "..tumblet-" file. The written file's mode equals 0666 with the umask cleared, for a few umask values. A failed write leaves the previous file untouched and no temporary behind. On the documents side, XDG_DOCUMENTS_DIR is used only when the file has no entry. A file entry beats the variable, and a relative value is ignored.